Text files are decoded all or nothing today. If a single line is not valid UTF-8, such as a name typed into the settings file in an editor that saves in the Windows code page, the whole file is read as Windows‑1252. Every correct UTF-8 line then turns into garbage. Files that Notepad saves as "Unicode" or "Unicode big endian" are not understood at all.

Reading a named pipe, a device such as /dev/zero, a folder or a huge file can hang the program or exhaust memory. The settings file and playlists hit all of this.

Each line should decode on its own. UTF-16 files with a byte order mark should read correctly. Anything that is not a regular file, or is larger than 64 MB, should be refused with an error that names the path and the reason.

At the moment `DecodeText` takes the whole byte array and cuts it at the first NUL byte. It tries strict UTF-8, keeping an initial BOM as U+FEFF. If the decoder reports any error, it hands the entire content to `DecodeCp1252`. `SplitLines` then breaks the resulting QString at CR LF, a lone CR or a lone LF. The all-or-nothing fallback is the root of the mojibake. One line saved in the Windows code page flips "Jürgen" on another line into "JÃ¼rgen". UTF-16 text is worse: it is full of zero bytes, so the NUL cut leaves almost nothing.

I want to swap the order: split first, then decode each line. CR and LF are single ASCII bytes in both UTF-8 and Windows-1252, so splitting the raw bytes is exact. Each line can then try UTF-8 and fall back to cp1252 independently. UTF-16 cannot be split on bytes, because a 0x0A byte can be half of an unrelated code unit. When the file starts with FF FE or FE FF, I decode it whole as UTF-16 and split the decoded text instead. To avoid two copies of the splitter, I make the line scanner a template over the view type, so the same loop serves a byte view and a UTF-16 view. The NUL cut becomes a generic helper on the same view. For UTF-16 it must stop at a zero code unit, not a zero byte. I could keep the whole-file fallback and only add a UTF-16 branch, but that leaves the main complaint standing.

Some edge cases need care. A UTF-8 BOM should still come through as U+FEFF on the first line, because the existing expectation for "#EXTM3U" relies on it. A UTF-16 BOM is consumed. A trailing line end does not produce an empty last line. Empty lines between mixed endings such as "a\n\r\nb" and "a\n\rb" must keep their exact counts. Everything after the first NUL is still dropped.

For reading, the file must be checked before it is opened. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So I stat the path first and reject anything that is not a regular file, which covers folders, pipes and character devices. Files larger than the limit are rejected too, and a missing path gets its own reason. Each message has to carry the path and the reason, so that callers can show it as is. The playlist code should end up with "Cannot read <path>: not a regular file". The settings start should report the problem and still leave the file untouched. Both callers still need a look to make sure they surface the error instead of swallowing it.

The tests get folded into one table that maps raw bytes to the expected lines. It covers plain ASCII, UTF-8, a cp1252 line, the €/Ÿ/ß bytes, the UTF-8 BOM and the NUL cut. It adds a three-line file where only the middle line is cp1252, plus the line-ending cases and Notepad-style UTF-16 LE and BE files. The LE sample contains a zero code unit, to pin the NUL cut on code units.

A second test builds a FIFO, a file one byte over the limit and a missing path in a temporary folder, and also uses /dev/zero and the folder itself. For each one it asserts that reading throws `HarvolineError` and that the message contains both the path and the expected reason. The old missing-file check in the write test then becomes redundant and moves into this table.